When a watched page answers with a 4xx status, such as 404 not found, 403 forbidden or 429 too many requests, Varnwatch treats it as a normal page. It compares the error page's content and may report bogus changes. Such answers should count as a failed download, and the failure report should tell the user the reason in German and English. Common statuses should get their own wording, and any other 4xx should show its code.

FailureOf counts only 500 to 599 as a failure today. Anything in 400 to 499 after CURLE_OK returns no failure, so an error page gets stored and compared as if it were the real content. I'm adding a clientError reason that carries the status, mapped from 400 to 499. In FR::DescribeFailure the status has to become the message detail for clientError, just as it already is for serverError. I could reuse the serverError text, but it would blame the server for what is really a missing page or a refusal. The statuses a user can act on get their own lines: 404 is message 57, 403 is 58 and 429 is 59. Message 60 covers any other 4xx and fills the status into %1%.

The texts go into SetLanguageTexts for both languages, at slots 57 to 60, before 64. Any slot I pick still needs checking to confirm nothing else uses it. The other reason-name table and the fetch test's describer also need the new case. Tests should pin down both ends of the range: 399 is still a page, while 400 and 499 are client errors and 500 is a server error. They should also cover 403, 404, 429 and 451.